Sorting the clients window's list is slow on a long list. Each sort pass sorts the whole list again, and each keyed pass builds case-folded QString keys for every row, which costs even more now that the list rows probably hold their stored UTF-8 bytes rather than QStrings. The list should come out in exactly the order it does today: first name then last name, last name then first name, or email, ignoring case, with ties keeping their earlier order. It should get there with far less work, so that opening and re-sorting a large client list feels immediate.

Today the record form's ordering method takes a list of passes and calls Sort on each in turn. Each call runs its own std::stable_sort over the index order. For a pass built with ByKey, it first builds a QString key for every record and then compares those keys. For a pass built from an order of two records, it calls less_ directly. A two-pass order such as first name then last name therefore sorts the whole list twice and allocates two full sets of QStrings. If the rows are moving to UTF-8 bytes, making each QString key also means decoding to UTF-16 before folding the case.

I want one sort. A chain of stable sorts, one per pass, gives the same result as a single stable sort whose comparator tries the last pass first, then earlier ones, and falls back to the original order. The last pass is the most significant, and std::stable_sort keeps equal elements in their prior order. So SortPass stops sorting and exposes two things. Keys builds the key vector once per pass, and is empty for a comparator pass. Compare gives a three-way answer from either the keys or less_. For a comparator pass, that means calling less_ both ways to tell "before" from "equal". The ordering method collects the keys for every pass, then sorts once, walking the passes from the back and stopping at the first nonzero answer. I considered keeping per-pass sorts and only changing the key type, but that still pays one sort per pass, and the single lexicographic sort is just as simple to write.

The key becomes std::string, ordered by its bytes. std::string::compare goes through char_traits<char>, which compares as unsigned char, so high bytes sort after ASCII as they should. The key builder on the client side has to produce bytes whose order matches the old QString order of CaseBlindKey. That is probably why it writes each UTF-16 unit, surrogates included, as a UTF-8 sequence of that value, and only takes the slow path for non-ASCII text. The Less helper there changes to pick a column and build keys through the new builder. I also need to include <string>, and casting the int indices to size_t keeps the indexing clean. An empty pass list makes the comparator always return false, so the order stays as loaded.

A test should check three things. A two-pass sort, with ties in the second key and in both keys, must give the same order as running the passes one after another, with full ties kept in original order. A comparator pass mixed with a keyed pass must still order correctly. Names with accents and other non-ASCII letters must order the same as comparing CaseBlindKey strings did, including mixed case, ASCII against non-ASCII, and text outside the basic plane.